Comparisons scored by exact match always run their kernel on every pair, even when the per-string summaries already show that the two strings cannot be equal: their lengths or bucketed character counts differ. On large pair sets this is wasted work. Such pairs should get their level straight from the summaries, and the levels must stay exactly what the kernel would give.

Right now `Bound` only knows kNone, kEditDistance and kJaroWinkler. `bound_of` returns kNone for exact_match, so exact comparisons go through the kernel for every pair. The summaries already hold each string's length and its 30-bucket counts. If the lengths differ, or if `missing_counts` finds characters on either side that the other lacks, the strings cannot be equal and the score is 0.0. I add a kExact bound and give the header's comment a line for it. The "else" idea does not fit here: a failed exact match is the level of 0.0, not cut.count. So the shortcut has to write the level it decides instead of only answering yes or no. Pairs that could still be equal go to the kernel.

Because the level comes from level_of(0.0, cut), a cut that counts distances is fine for exact match. The rule that sends distance cuts to the kernel should exclude kExact. The kLongest length saturation still needs a check. A test should compare the bounded levels with the kernel's levels, bit for bit. It should cover different lengths, same length with different counts, equal strings, and distance cuts.